Across the codebase, string literals are spelled with the verbose QStringLiteral macro, and signals are emitted with the bare emit keyword. This is noisy and clashes with current Qt style. The goal is to move to Qt 6's string-literal style, and to the macro form of emit. Behaviour must stay identical: the same page is opened, the same validation messages appear, and the same notices and SQL paths are used.

In this card form, FormCreate navigates the browser to Card_C.html. BitBtn1Click checks Edit1 and Edit2 against Chinese "cannot be empty" messages, then runs execSql for a new account or execSqlOnOneRow with the "账户" label, and shows a success notice. Every one of these literals is wrapped in QStringLiteral. In Qt 6, QStringLiteral and the u"..."_s operator from Qt::StringLiterals both build a QString from UTF-16 data at compile time, so swapping one for the other only changes how the text is written. I'll add a file-scope using directive for Qt::StringLiterals after the includes rather than qualify each literal. The other files get the same directive. I'll keep QLatin1String and QLatin1Char where they are already used, such as around kHost, so the change stays narrow.

The non-ASCII literals need care. A u"" literal depends on the source being read as UTF-8, just as QStringLiteral already does, so the Chinese text should come through the same. Shortening the strings lets the two isFilled checks fit on one line. Nothing about control flow changes. Existing tests that assert on these messages or on the saved rows should pass unchanged, and a build of every touched file will show whether the using directive resolves.